Saving a changed document under another name can go wrong. At the moment the document stops being modified it may take in the old file from disk and lose the edits just saved. It should keep what is here and follow the new file from then on.

When the document's modifiedChanged reports false, after a save or an undo back to what was read, the frame hides the change bar. Then, if m_document.ChangedOnDisk() is true, it calls OnChangedOnDisk() on the spot. During a save under another name, that signal probably fires before the document holds its new path. The check then compares against the old file and may reload it over what was just written. Checking synchronously from inside the signal is the flaw.

Instead I ask the file watch to look again a moment later, once the save or undo is over and the name is settled. I do this by restarting its quiet timer. The watch tells a change only when the bytes differ from when it last told, so a change told earlier that the document ignored would stay silent. Clearing m_toldHash lets it be told again. This also makes the undo case asynchronous, so the existing test must wait for the record count instead of checking at once. A new test should save under another name, check after a pause that the edit survives, and then check that an outside write to the new file is taken in.